When cues are chained to start "along with" their predecessor, they should sound in list order. Today the chain plays last to first, so when several such cues share a channel, the first cue wins instead of the last. The status messages and the standby cue after GO should still follow list order.

Today LoadShowProcess always creates the cue process timer with an interval of 0, so every cue process ticks at the event loop's next pass. A cue started "along with" its predecessor is loaded during the look-ahead, before the predecessor has played. With a zero timer it can run inside the predecessor's first wait, so a chain sounds from last to first. On a shared channel that leaves the first cue's file playing. I'll keep the zero-interval start only for the operator's own GO, so that press stays immediate. Cues started by another cue will use their Interval of 1 ms, which lets the predecessor run first. cmdGo_Click reads ManualGo before it changes anything else and passes that value in as an extra atOnce argument, which defaults to false.

The test fires a cue and two along-with cues on channel 1, using files a, b and c, and then a cue that does not start automatically. It checks that the player ends up on c and is playing. It checks that the statuses read "Executing Cue 1.", "2." and "3." in that order, and that row 4 is selected afterwards.